Several test files each build small PNG fixtures with the same hand-written LodePNG encode sequence: a raw output buffer, a size, a status check, a copy into a string and a free. The encoding should be written once and shared, so that each fixture helper stays a one-liner and copies cannot drift apart.

In this file Png2x2 fills a 16-byte RGBA array and calls lodepng_encode32 with a raw unsigned char pointer and a size_t. It checks the status with EXPECT_EQ, copies the bytes into a std::string and frees the buffer. At least two other test files repeat the same body, in Png1x1 and in a generic Png(w, h, rgba). Every copy manages the malloc'd buffer by hand, so one missed free or a wrong size in any of them would go unnoticed. I am putting one inline encoder in the shared test utility header, next to pack and capture_stdout. It uses the C++ lodepng::encode overload into a vector, so nothing needs freeing.

Each caller then passes its pixel list, width and height. The 2x2 fixture keeps the same four pixels in the same order, top row first. I keep EXPECT_EQ on the status, not ASSERT, because the helper returns a value. The header now has to include lodepng.h. The existing tests that decode these fixtures are the check that the bytes still decode to the same images.